The handover of folders to an already running window relies on a socket in the per-user runtime folder, trusting only that folder's own rights. The socket should sit in a folder checked to belong to this user alone. When no such folder can be had, each start should simply open its own window.

Right now InstanceSocketPath puts the socket under QStandardPaths' RuntimeLocation, and the header says the runtime folder's own rights keep others out. That is an assumption, not a check: when XDG_RUNTIME_DIR is unset, Qt creates a folder itself. The project already has a folder for the sessions' secrets that is checked to be this user's alone, probably through SessionTempFolder. So I would put the socket there rather than add a second ownership check for the runtime location.

That folder lookup can throw. I would not fail the start when it does. InstanceSocketPath catches the exception and returns an empty path. Both ForwardToRunningInstance and TInstanceServer::Listen must then return false on an empty path, so the start gets its own window. The header comments need to describe this.

A test should pin down three things. An empty path makes both calls return false. A valid path lies inside the session folder. The socket name still depends on the display.